During a JVM search, the same Java home can be verified more than once. This happens when the hints, the directory walk and the system locations all point at it, or when it is written once with a trailing separator and once without. Each time the java program is run again. Every home should be tried only once per search, and a fresh search should try every home again.

Today `JvmDescriptor::verifyAt` runs the descriptor's JVM_EXE under any home it is given, with no memory of earlier attempts. The searcher has one dedupe: a `walkVerified_` list in `visit`, compared with plain `==`. It covers only the directory walk. It misses homes the path hints already tried, and it treats "jdk" and "jdk/" as different places. I also want `searchPlatformJvmPaths` to run after every descriptor's own candidates, not per descriptor. That makes overlap between the hints and the platform folders more likely. So the memory belongs in the descriptor: `verifyAt` keeps a list of tried homes, logs "already tried" and returns null on a repeat. `visit` can then ask `wasTried` instead of keeping `walkVerified_`.

The comparison needs a `samePath` helper that ignores trailing separators but keeps a lone root separator as it is. It should ignore letter case only where the file system does, so `kPathsIgnoreCase` is needed. Each search must clear the lists, so `searchForJvm` and `searchAllJvms` share a start routine that calls `forgetTriedHomes`. Tests should check `samePath` cases and that a home given twice with different trailing separators is run only once, with the log line, and that forgetting allows it again.